The application object keeps a global pointer to itself and to the main window only so the settings dialog can reach ApplySettings. That pointer is valid only while the window is open and hides the dependency. The settings dialog should reach the main window without it.

Right now the constructor of CQuorRecorderApp stores `this` in s_Instance, and the destructor clears it. InitInstance points m_pMainWnd at the stack-local CQuorRecorderDlg for the length of exec() and resets it to null afterwards. Instance() and MainWindow() let any code reach the dialog from anywhere. Outside that window MainWindow() returns null, so each caller has to know when it is valid. The header comment says their purpose is to let the settings dialog call ApplySettings. I could keep them and add null guards, but that leaves the global. The settings dialog is probably opened from the main window, so the main window can hand itself over directly.

With no other users, the static, the member pointer, the destructor and the forward declaration of CQuorRecorderDlg can all be dropped from the class. The constructor then only stores the command line. InitInstance keeps the same flow: it returns false at once when RunsWith fails, and otherwise runs the dialog with TerminationSignals still wired to OnTerminationRequest, then returns false. I still need to find every call to Instance() and MainWindow(), mainly in the settings dialog, and rewire them. A test should confirm that changed settings still reach the main window's ApplySettings, and that the command-line check and termination handling behave as before.